The padlock does not keep the film wall in step with the lock. After unlocking with the password, the private films may not appear on the wall at once. When a relist does happen, it jumps back to the plain library and throws away the search, actor or filter results the user was looking at. Toggling the lock should immediately show or hide the private films in whatever is on screen: the library, a search, an actor's films or a filter. The result count in the status bar should be updated too, and the current view should be kept.

Today `ToggleLock` asks for the password or locks, updates the icon, and then calls `FollowLockInListing`. That function compares `store_.PrivateHidden()` with the lock state and returns early if they already agree. The unlock path probably flips the store's private-hidden side itself while it runs. By the time `FollowLockInListing` runs, the store already agrees with the lock, so the wall, which was listed with private films hidden, is never relisted. When a relist does happen, it is always `ListLibrary({}, ListingMode::kSearch)`, which rebuilds only the library view and drops any search text or filter.

I capture whether the wall hides private films at the top of `ToggleLock`, before anything can change the store, and pass that to `FollowLockInListing`. The comparison is then against what the wall actually shows. `OpenSettings` has no such earlier moment and passes the store's current side. The relist itself belongs in the listing, because only it knows what is shown. So `LibraryListing` gets a method that relists the current view. With no filter and no shown search, it lists the library as before. With a filter, it first relists the library group, since `libraryFilms_` is valid only while private films are hidden or shown as they were, and then reapplies a copy of `filter_`. With search or actor results, it relists the library group and runs the same text again in the same mode.

There are two edge cases. First, actor results leave `searchShown_` false, so I add an `actorShown_` flag. It is set in the actor mode and cleared in the search and back modes, so the relist can tell actor results from the plain library. Second, `ListLibrary` with the same text as `lastSearchText_` would probably be taken for a search already on screen and skipped, so I save the text and clear `lastSearchText_` before searching again. I copy the filter before passing it, because `FilterLibrary` may reset `filter_` while it is still reading its argument.

The test sets a password, marks Brazil private, and starts locked. For each of library, search "a" and a 科幻 genre filter, it returns to the library and shows the view. It checks the locked list, then unlocks and checks that the shown group, the library group and the status count (共3个结果 or 共2个结果) include Brazil. It then locks again and checks that Brazil is gone from both groups. Running the cases in one window also shows that each lock cycle leaves the state clean for the next. The actor case is left untested here.